The temporary-file deletion is supposed to hold a folder's lock while it works inside that folder. Another program that asks for a lock in the meantime should be refused instead of watching its files disappear, and once the deletion leaves the folder that program should get its lock. Nothing tests this today. Tests have no way to step in at the moment a file or folder is actually removed and ask for the lock from another process. I want that moment to be observable from tests, with no change in how the program itself behaves.

The walker removes entries by calling unlinkat directly in four places. Two are for files, under DeleteOld and RemoveAll. One removes an unreadable subfolder, when it is old or the mode is RemoveAll. The last removes a child folder in the pop step, before its descriptor is closed; the comment there says this is so that nobody can lock it in between. None of these spots lets anything outside the walker run code at the moment of removal, so a test can only inspect the tree afterwards, when every lock has already been released. To check lock behaviour during the walk, I need a callback that fires right after each successful removal and receives the directory fd and the entry name.

I'll put all four calls through one small helper, removeAt. It returns true only when unlinkat succeeds and calls the hook only in that case. A failed unlink therefore triggers no callback, and the existing counting keeps working because the old comparison against zero becomes a boolean. The hook is a plain function pointer, null by default, set through setRemovalHook and declared in the header with a note that it exists for tests and is never set in the program. A plain pointer keeps the cost to one null check per removal. I'm avoiding a std::function or a signal, because the walker isn't a QObject and the hook can only ever have one user.

The test installs a hook that forks a child. The child tries a non-blocking shared flock on a watched folder, and the test records granted, refused or failed under the removed name. Each answer is filed as inside or elsewhere according to whether the dirfd's device and inode match the watched folder. The test should pin down that removals inside the folder see refused and removals elsewhere, after the deletion has left it, see granted. Folder removals in the pop step also count here, because they happen while the child is still open.